When the dump's save command (S) is given a name that is already taken by a symbolic link or by a file with more than one hard link, the save goes ahead as usual: the old file is removed and a fresh one is written. That means someone else's file could be reached through a name the operator did not choose. The save should instead refuse. The message line should say the name is a symbolic link, or how many hard links it has, and that it was not written. Neither the link nor its target may change. A long name should be shortened from its start so the reason stays readable.

Today saveRange only asks FileExists(name). If that is true, it removes whatever resolveFile(name) points to, then creates the file with the shared mode and opens it through RegularFile. Nothing checks whether the name itself is a symbolic link, or a file with more than one hard link, before that removal and write. The log opening in other code now refuses links, with the text "is a symbolic link: not written". A device reached through a link is also refused as a link there, rather than being shown as a device. So the dump save should use the same refusal, probably through the shared linkRefusal helper, and not grow a check of its own.

I resolve the existing file once and keep the result. That one result feeds the refusal and, when the save goes ahead, the remove, so the path is not worked out twice. When the name does not exist, I pass the plain name to the refusal. I need to check that linkRefusal returns an empty string in that case. On a refusal I show the message, clear the screen and return before makeWithSharedMode, so nothing is created or removed. The regular-file headers now live under files/, so the includes move with them.

All three messages, the link refusal and the two existing "cannot be written" errors, go through one saveNotWritten wrapper. It uses fitMessage and notWrittenAfter, so the messages have one shape and a long name gives way from its start. The test covers a symbolic link, a hard link (which must read "has 2 hard links"), and a 60-character name shortened to "File ..." plus the tail, kept within 77 characters. It also checks that the victim's contents are unchanged, that the symlink still exists, and that the hard link count is as expected.